There is no way to freeze a match in progress and look at it, or to advance it one frame at a time. I want P to pause and resume, and "." to play exactly one frame while paused, on both the desktop and the browser front ends. A paused game must idle and not spin.

Today WaitForFrame pumps events until the tick counter passes NextTick. In Max mode it returns at once. So the loop always goes on to the next frame, and nothing can hold it. I am adding two flags to the header next to MatchFrames: Paused and StepWanted. PauseClick toggles Paused and clears any pending step. StepClick asks for a step only while paused. While paused, WaitForFrame blocks in WaitForEvents with a very long timeout, not polling, and returns only when a step is wanted or the pause ends. The Max branch also has to keep looping while paused. The stepped front end that cannot block needs the same rule. SteppedPass returns -1 while paused, and a step plays one frame at once, ignoring Max.

Also needed: a Qt keyPressEvent for P and "." (which still needs a look), keepalive exports for the browser, and a title suffix while paused. The test pauses at +10, steps at +500 and resumes at +1000. It expects frame gaps of 500, 500, 51 and exactly four waits, which shows the loop blocks rather than spins.